The simulator can only attach the host to the chip through the UART. Some firmware instead talks to its host over a single bidirectional wire on an ordinary port pin. Today there is no way to run that firmware against a host. I want to be able to choose a port pin as the single wire instead of the UART. When the wire is used, the end-of-run summary should report bytes garbled on it. A simulated power cut should end the run with its own message and exit code, rather than being treated like a normal stop.

At present main always builds a TUartLine on the chip's AVR and the pty master, with the baud check unless NoBaudCheck is set. The loop ticks the line and runs the chip to its target. When RunUntil returns false, it flushes what the chip queued and goes on to hand its last words to the host. Summary takes a TUartLine and prints received, sent, receiver-off and mismatched counts plus the chip's page and boot-write counters.

The options now carry OneWirePort (a port letter, zero meaning the UART), OneWireBit and PowerCutAtWrite. So main has to pick one of two line kinds at runtime. I'll hold the line as a std::unique_ptr to a common TLine base and bind a TLine reference to it. That leaves the rest of the loop (Tick, Flush, Counters) untouched. Summary should take TLine too. The alternative is duplicating the main loop per line type, which the unchanged loop body shows is not needed. Constructing the one-wire line can probably fail on a bad port or bit, so both constructions go inside a try that prints the error and returns 1, like the chip setup just above. When the wire is in use, the pin's changes belong to the wire, not to the port trace, so I'll call chip->HidePin with the port and a mask of 1 shifted by the bit.

Summary gets a Garbled count from the shared counters. I'll print it only when nonzero, just as PinLinesLost is handled, so that UART runs keep their present output. That assumes the shared counter struct gains Garbled, which still needs a look in the line header.

A power cut must not take the ordinary stop path. When RunUntil fails and PowerCutHappened is true, anything the chip had not yet sent is lost with the power. So I skip Flush, print chip->Stopped() and break with exit code 4. The ordering matters, since flushing first would deliver bytes that should vanish. Tests should pin down exit code 4 with no trailing output after a cut at a given page write, one-wire setup with an invalid pin exiting 1, the garbled line appearing only when its count is nonzero, and UART behaviour staying unchanged when no wire port is set.